The test sources and the GUI code don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long lambdas are crammed onto single lines. Some wrapped expressions put the operator at the start of the continuation line and others at the end, and stray double blank lines appear. This makes the files harder to read and adds noise to every diff. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

The create-map command tests are correct, but their layout drifts from the rest of the code. Two `std::async` calls in the shared-map race test are each a single very long line with the lambda body inline. The header check in `WritesTheBlocksOfTheDarkFrame` breaks its string concatenation with `+` leading the continuation line. There is a double blank line before the first `TEST`. The initializer for `kDarkFrameHotPixels` is wrapped by hand rather than in the formatter's column-aligned form. The other files changing alongside show the same kind of drift, so this is probably a formatter pass applied across the project rather than a local edit.

I'm letting the formatter settle each construct instead of hand-tuning it. The lambdas get their bodies on their own lines. The binary `+` moves to the end of the line. The hot-pixel table is re-flowed into aligned columns, with padding after `{2, 10},` so entries line up. The extra blank line goes. Hand-formatting just these few spots would not stop the next formatter run from rewriting them.

The main risk is changing meaning by accident. The expected header string must concatenate to exactly the same text, with `dark` in the same place and the same `"\n# Detection threshold: 10\n#\n"` tail. `kDarkFrameHotPixels` must keep the same fourteen coordinates in the same order. The comment above it lists a single pixel, a vertical pair, an L-shaped cluster, a 3 x 2 block and two edge pixels, and the test dark frame is built from those entries. Reordering or dropping one would change which blocks the map should contain. The async lambdas still capture by reference and call `runFleckfix` with the same arguments, `-t10` and `-t200`, against the same shared map path.

No new test is needed because nothing in behaviour changes. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further edits. The remaining files in the project still need a check that they are formatted the same way.